The Palette tool writes "PALStep.asm" into the current folder. The dialog never shows that folder and nothing reports the write, so after a successful run the user has no idea where the file went. After a successful write, the tool should report the full path in the status bar.

Today RunPaletteTool only builds a PalProcessDialog and runs it through prompts.Exec. In accept(), the dialog passes the result of document_.WritePaletteSteps straight to ShowFailure and then closes. A failure gets a message, but a success says nothing. The file name is fixed and it lands in the process's current directory, which the dialog never shows. The dialog also has no access to the main window's status bar.

I'll keep the dialog unaware of the window. It will emit a signal carrying the absolute path, built from QDir::current() and "PALStep.asm", only when the write succeeds. RunPaletteTool will take a std::function report callback, connect the signal to it and format the text as "已写出 %1". MainWindow will then pass ShowStatus as that callback. That needs <functional> in the header and a new parameter in the signature, so every caller has to be updated.

A test should set the current directory to a temporary folder and run the tool with scripted prompts. It should check that no failure message appears and that the status bar shows the exact path. Because it writes the file anyway, it should also check that the output is byte-identical to what the CLI palsteps command writes.